Writing a tree to a string spends noticeable time regrowing the output buffer over and over as it fills, which is costly for large documents. The output should be sized about right once, up front, so string serialization of big trees stays fast without using more memory than needed.

Today snapshot_tree only copies the Node tree into an ElementRecord so the writer can run without the interpreter lock. py_write_string then serializes into a MemorySink that starts small and grows as it fills. The snapshot walk already touches every node's name, text and attributes, so it is the cheapest place to estimate the output size. I'll have copy_fields return a per-element byte count: the name counted twice for the two tags, a fixed allowance for brackets and a line feed, the text, and each attribute's key and value plus a few bytes of quoting. snapshot_tree sums these and reports the total through an optional out-parameter, so other callers need no change. I write the hint right after the root too, because a childless root returns early.

The estimate leaves out escaping and indentation, so the caller pads it a little and adds room for the declaration. MemorySink needs a reserve that is only advice. It does nothing when the request is no larger than the current capacity or beyond a sane cap, and it leaves the buffer as is if realloc fails. Tests should check the output is unchanged for nested, attributed and childless trees, including when the hint undershoots.